When the home view's dashboard is rebuilt because the figures behind it change, any keyboard focus on one of its cards is lost. A keyboard or screen-reader user gets thrown off their place. The focus should stay on the matching card in the new dashboard.

At present `OneTapView::showLower` deletes `m_dashboard` and builds a fresh `Dashboard` whenever the facts differ. The focused widget dies with it, so the keyboard lands nowhere useful. The Kit focus header already has `cycleFocus` for trapping focus inside a layer. I want two small helpers beside it. One records which control inside a root holds focus. The other gives focus back to the matching control in the replacement. I can't keep a pointer, because the widget is destroyed. Matching on the object name plus the accessible name is the most stable identity the rebuilt cards have, so the mark is a plain struct of those two `QString`s. That is why the header needs `QString`.

Restoring should search the focus chain for an exact match. If none matches, it falls back to the first control Tab reaches, then to the root itself if the root takes focus. Without a mark it does nothing, so a dashboard that never had focus doesn't steal it. The caller has to show the new dashboard before restoring, since `setFocus` on hidden widgets doesn't take. A test should rebuild the dashboard with a card focused and check that the same-named card ends up focused.